The morph currently blends a plain subdivided sphere into a spiky eight-legged shape, so the resting pose is just a featureless ball. The creature should already look like an eight-legged beast at rest, and the kick should swell it and push its legs and spines further out. That keeps the creature recognisable throughout the morph.

Today MorphModels::shape(bool spiky) builds either the bare icosphere or the result of deformed(direction, index), which applies the whole leg-and-spike displacement or nothing. Both shapes share the same face list and texture coordinates, and that shared topology is what lets the two be morphed. The problem is that with `spiky` false nothing is deformed, so the rest shape carries none of the creature's features.

Rather than writing a second deformation function for the rest pose, I'll give deformed a `swell` parameter, 0 at rest and 1 swollen, so both poses come from one formula and differ only in how far the legs and spines reach. Every vertex still maps one-to-one to the same index, so topology and UVs stay identical across both shapes. shape has to pass 0 or 1 according to `spiky`, and the header comments need updating to describe the new poses. A test should check that both shapes have equal vertex and face counts and identical UVs, that legs are visibly present at swell 0, and that every vertex reaches at least as far out at 1 as at 0. Whether kRadius still bounds the swollen shape needs a look.